The kaveval CodeFile feature cannot find its code file yet, because nothing tells it how a logical name maps to a physical path. It should resolve that file through the file access table, like report files, with read-only access and no password, so code files can be located.

RegisterModules currently registers the kavcheck tag and installs a single resolver through SetReportFileResolver. That lambda calls ResolveFilePath with mode "w", an empty password and r.out. CodeFile in the template layer needs the same logical-to-physical lookup, but the hook it would consult, SetCodeFileResolver, probably has no registered function yet. The template code should stay free of the io layer, so I am installing the resolver here, next to the report one. Reusing the report resolver is not an option because it asks for write access. A code file is only read, so I pass "r". The empty password matches the report case and the intended behaviour.

Errors should still go to r.out, and the return value of ResolveFilePath should pass straight through so CodeFile can report a failed lookup. I also have to include template/code_file.h. A test should pin down that an entry in the file access table resolves for reading without a password, and that a name missing from the table fails cleanly.